Several test files each define their own scripted transport, such as DienstTransport and PasswortTransport. Each one repeats the same do-nothing stubs: connect, disconnect, connection state, a PDU size of 240, timeouts, and read/write calls that succeed without doing anything. Only the diagnostic methods these tests care about actually differ. I want the shared boilerplate in one place, so each test transport states only what it scripts. Behaviour should stay the same.

Right now DienstTransport derives directly from platform::komm::KommTransport. That means it has to implement every pure virtual itself. Verbinden sets status to 0, marks a private verbunden_ flag and returns kMpiOk. Trennen clears the flag, Verbunden reports it, and Pdu returns 240. TimeoutsSetzen ignores its arguments. Lesen and Schreiben zero the status and return kMpiOk. PasswortTransport in the other test file carries exactly the same block. The real content of these classes is SzlLesen and the later scripted overrides, which read and update the shared skript object.

I'll put the common stubs into a base class in the test helpers, testhilfe::SkriptTransport, declared in its own SkriptTransport.h header. Both transports then derive from it and drop their copies, along with the verbunden_ member. I'm choosing a base class over a macro or a copy-paste template because the methods are virtual overrides anyway. A base class also lets a test override only the calls it scripts, and new scripted tests can reuse it. The base must reproduce the old defaults exactly: status 0, kMpiOk, PDU 240, and connection state tracked across Verbinden and Trennen. The subclasses stay final and keep their own SzlLesen overrides, so the base must not mark those final. Any other files with the same hand-written transport probably need a look to see whether they should switch too. I don't need a new dedicated test. The existing DienstTest and VerbindungSkriptTest cases should still pass unchanged, which shows the defaults carried over.